Drive letters for mounted volumes on POSIX are handed out fresh on every run, in the order the volumes are found. When a volume is unplugged, or a new one turns up earlier in the list, the others shift to different letters. Settings, profiles and paths that point at E: then reach the wrong volume or none at all. A volume should keep the letter it had before. While a remembered volume is absent, its letter should stay unused and not go to another volume. New volumes should get the free letters, and those choices should be available so they can be remembered next time.

Today the DriveMap constructor sets C: to "/" and then fills in the explicit roots. It then walks the mounted volume paths and gives each absolute, not-yet-used root the next free letter from D: onward. That is purely positional: the letter depends on where the volume falls in the list and on what came before it. Nothing ties a letter to a particular volume across runs. That is why letters drift whenever the mount list changes.

I am adding a second constructor. It takes a map of remembered letter-to-key pairs and volumes carrying a key as well as a mount point. First I filter the volumes the same way as now, skipping non-absolute paths and roots already taken, and normalising the rest. Then for each remembered letter that is valid and not already taken by an explicit root, I reserve it. If a present volume carries that key, it gets the letter and drops out of the pool. Only after that does the positional pass run, and it now skips reserved letters too. This matters because an absent volume must not lose its letter to a newcomer. Explicit roots still win over remembered ones. Each fresh pick is recorded in newAssignments_ so a caller can persist it. The old constructor delegates with an empty remembered map and keys each volume by its mount point, because it has no better identity.

Persisting is elsewhere. The platform factory now builds a mutable shared DriveMap and passes the settings path to a run-conditions object, which probably reads and writes the remembered map; I still need to check that. Tests should cover these cases. A remembered volume keeps its letter when another volume is listed before it. An absent remembered volume leaves its letter empty. New volumes skip reserved letters and show up in the new assignments. A remembered letter that clashes with an explicit root is ignored. Running out of letters still stops cleanly.